The start-up latency probes can only be created from a whole client state object, even though they only need the program folder and a place to store the two lines' latency texts. That ties the probe code to the client-state header. The probes should depend only on what they actually use.

Today StartupProbes takes a ClientState& and captures it by reference in the per-line lambda. Each thread reads state.programFolder to build the probe address and writes the result through state.latency.Set. So the header needs a forward declaration of ClientState, and the implementation includes config/ClientState.h, just to reach those two members. I'll have the constructor take the program folder as a const std::string& and the LatencyTexts& directly. The folder gets copied into the lambda rather than captured by reference, so the threads don't depend on the caller's string staying alive. The texts stay a reference, because that is where results are published. After that the forward declaration and the include can go, and the header comment should say the text goes into "texts".

Every caller has to change to pass state.programFolder and state.latency. The two LatencyProbe tests need this, and the real start-up call site probably does too. The tests should still check that both lines publish their text and that a line with no configured address is left empty.